Opening a very large picture, such as a 20000 x 20000 PNG of a few megabytes, can take more than a gigabyte of decoded pixels. It also cannot be stopped once it has started. Large pictures should be reduced to the size they are shown at. Pictures that can only be decoded whole need a sensible pixel ceiling with a clear message. A decode that is no longer wanted should be able to end early, with an error that reads as cancellation rather than as damage.

Today the shared limits code offers CheckPictureSize, which bounds each side against kMaxPictureSide, and CheckExpansion. The Qt readers lean on an allocation limit sized for a 20000 x 20000 picture of 32-bit pixels. The PNG decoder is being changed to reduce rows as they arrive. Interlaced PNGs, and the GIF and BMP readers going through Qt, still have to produce the whole picture. So I want a second check, CheckDecodedPixels. It accepts width times height up to kMaxDecodedPixels and otherwise returns a Russian message that gives the dimensions and the budget in millions of points. The product is taken in qint64, and each side is already bounded by the earlier size check, so it should not overflow. The ordering matters: the side check runs first.

For cancellation, decoders take a TDecodeCancel reference; the PNG decoder checks it between rows, and the Qt readers check it once before reading. Callers that never cancel need a default, so I add a static NeverCancelled that is false. CancelledDecodeError returns OsError(ECANCELED), hence the cerrno include, so it cannot be mistaken for DamagedPictureError. Tests should check the exact budget boundary, the error text, and that a cancelled decode reports ECANCELED rather than damage.